Hex-digit and other small text helpers are written out again in several modules: parsing a hex digit, trimming, lower-casing, reading a decimal integer. Each copy can drift from the others. I want these modules to use one shared set of helpers. Decoded output must not change: the quoted-bytes decoder still honours only upper-case hex escapes and still ignores malformed ones.

DecodeQuotedBytes currently tests both bytes after "=" with its own IsUpperHex and converts them with its own HexValue. It emits a byte only when both are in 0–9 or A–F. The shared HexDigitValue in base/Text.h returns a negative value for a non-digit, and the other callers test it that way. It probably accepts lower case too, like the isxdigit check it replaces in the hardware-address parser. Calling it directly here would quietly start accepting "=3d", so I keep a thin UpperHexValue wrapper that returns -1 for 'a'–'f' and otherwise defers to HexDigitValue. The comment will say why lower case is refused. Each byte gets converted once and then checked for a negative result, so the separate predicate goes away. I pass char(c) because the reader hands back an int.

The rest of the loop keeps its current handling. A lone "=" with fewer than two bytes after it is dropped. A bad escape uses up both following bytes and outputs nothing. A test should check that "=3D" gives '=', that "=3d" and "=G1" give nothing, and that a trailing "=A" is dropped. The old HexDigitValue declarations move out of their current header into base/Text.h, and callers elsewhere switch to the shared helpers.